When a block stops answering, its chart pens keep drawing its last frozen value as though it were still being read. The trace then draws a line straight across the outage when contact returns. A silent block's pens should leave a visible gap and show no value, while pens of blocks that still answer go on drawing.

Today Timer2_Timer takes each pen's channel and item and asks ChartSampleValue for a value. If one comes back, it is fed to the chart control with setPenValue, and nothing else happens. When a block is out of contact, its values stay frozen, so the pen keeps plotting a flat line that claims readings nobody took. On reconnect the control joins the old point to the new one. The chart control is getting a lifted state per pen through setPenLifted. With it the pen draws nothing and shows no value, then starts afresh without a connecting line. Here I only need to work out the lifted flag each tick. I use the channel's block, channel / ChannelsPerBlock, and index d.BlockOutOfContact with it.

I set the flag only when a value exists, so a pen with nothing to sample is never marked lifted. A test should configure two pens on different blocks and take block 1 out of contact partway through. It then checks that pen 0's label goes empty while pen 1 keeps "150", that no magenta line crosses the gap, and that pen 0 resumes at its new value.